When the window opens while a flash of this user's is already running on a listed drive (started by another window or by quorvel-flash), nothing shows it. The window should follow that flash like its own: drive selected, fields filled, bar moving, same result box. It should record the end and ask for the restart only if the flash's starter has gone. Likewise, Download on a drive busy with the user's own flash should follow that flash instead of refusing.

Today FormCreate calls DiscoverDrives and stops there, so a flash already under way goes unseen at start. The header describes StartDownload as plain Download, and it probably refuses a busy drive. I am adding FollowFlashUnderWay, called right after DiscoverDrives. It asks FlashesUnderWay for this user's flashes and picks one on a listed drive: one whose starter is gone comes first, otherwise the first in the list. It hands that drive to FollowTheFlash, which builds the Flash through Flash::Follow, selects the drive entry and fills the model, both versions and the file name from the flash's record. The bar starts at the snapshot's accepted blocks. No image is loaded and ImageSize and AutorunFlag are cleared, so no start prompt appears.

I split out ShowTheFlash so following and starting share the "WAIT.." status, the capture, the hourglass and the timer reset. For a followed flash, BlockAccepted drives the bar, and Idle stops the timer.

Tests should check the order of choice. They should check that only an adopted flash (its starter gone) has its end recorded and gets its wanted restart, while a flash that is only being watched does not. They should also check that an index past DriveCount or kDriveTableSize is rejected.